The test executables don't build on Windows. The HTTP test setup calls POSIX setenv to keep requests to the local test server away from any proxy, and that call doesn't exist there. The Windows test build should get the same bypass so the HTTP tests run on both platforms.

Right now the global gtest environment for the HTTP library sets no_proxy and NO_PROXY to "127.0.0.1,localhost" with ::setenv before calling InitHttpLibrary and pointing the trust anchor at the test certificate. MSVC's runtime has no setenv. It has _putenv, which takes a single "name=value" string. So on Windows I'll use _putenv under _WIN32 and keep setenv everywhere else. Both spellings of the variable still matter, because different HTTP stacks probably read different cases. I'd rather not write a shared setenv shim for one test file. The rest of the port is already branching on _WIN32 at the point of use, so this follows that pattern. While I'm in here I'll also expand TearDown onto multiple lines; its behaviour doesn't change.

One edge case: _putenv replaces any existing value, which matches the overwrite flag of 1 passed to setenv. That flag presumably exists so a developer's proxy settings can't route loopback traffic through a proxy. For a test, I want the existing HTTP tests to build and pass on Windows against the local server. It's also worth checking, but not assuming, whether the HTTP library on Windows actually honours these variables.